The export dialog needs the whole harvest store, even though it only writes the stored numbers to a file and may then count and delete them. That ties it to one concrete store type. It is also hard to test or reuse with any backend that offers only those abilities. The dialog should ask for just what it uses: something to export from, and something that holds the numbers. It should keep working when the numbers part is missing or gone.

Today ExportDialog keeps a QPointer<Store> in m_db. It uses that pointer for two kinds of work. It hands it to the export, and it asks countFaxes() and deleteAllFaxes() when the user chooses to delete after writing. Store is being split into roles. FaxExport::exportFaxes now takes an ExportLedger, and the counting and deleting belong to NumberStore. So I give the constructor an ExportLedger plus a NumberStore and hold each in a StoreRef. I do not keep the whole Store and cast it down, because that would bring back the coupling the split removes. The header then includes store.h instead of forward-declaring Store.

The numbers role may be null or destroyed, so every use checks it first. Without it, the confirmation count falls back to result.count, the number of rows just written. With neither a deleteAllNumbers callback nor a numbers store, a confirmed delete does nothing. When the callback is given, it still wins over the store. WindowOwner::openExport passes the same Store for both roles, so behaviour there should not change. Tests should cover three things. The count shown in the question comes from NumberStore when one is present, and is the written count otherwise. Deletion goes through the callback first, then the store, and is skipped when neither exists.